The tempo note in the report rounds the first downbeat to hundredths of a second, both when the tempo is detected and when the user supplies it. That is too coarse to line up with beat positions, and it misreports a user-given downbeat. Show it to the millisecond.

`tempoOf` builds a short suffix describing the tempo and has two branches. When `options.bpm` is set, it echoes the user's BPM and `options.firstDownbeat` and appends ", as given". Otherwise it reads `view.tempo` and prints the detected `bpm` and `firstDownbeat`. When there is no tempo, it returns "; no steady beat". Both formatting branches print the downbeat with `%.2f`. A value such as 0.125 s is therefore shown as 0.12 or 0.13, and a user who typed a millisecond value does not see it echoed back. I am moving the downbeat to three decimals in both branches so the two forms stay consistent. The BPM keeps two decimals, because that precision is already meaningful there.

The buffer is 96 characters, and the extra digit fits easily for realistic values. `snprintf` truncates rather than overflows in any case. Any existing expectations that match this suffix text will probably need updating. A test should check that a downbeat like 0.125 appears as "0.125 s" in both the given and the detected forms, and that the BPM still prints with two decimals.